In the 3D view the lit canvas draws nothing when seen from some directions: the slice-stack models built after the one for looking up from below come out blank. Every view direction except from below should show the canvas, and from below should still show nothing.

Right now install_buildstacks calls modelnew for all six directions and skips only view_slices for stack 2, so it records an empty model between modelnew and modelend. The renderer evidently draws nothing for models recorded after an empty one, so stacks 3, 4 and 5 come out blank even though their slices were issued. Rather than trying to make the renderer tolerate empty models, I skip direction 2 before modelnew. That way no empty model is ever recorded, and the loop body calls view_slices without a condition. I still need to check that pc.models[2] starts out negative, probably from the canvas record's reset, so it reads as "no model".

With no model for direction 2, surface_draw would take its non-model branch from below. So it has to return early when detail is set and the direction class is 2, which keeps "nothing to show from below". The comment above install_buildstacks should also say that direction 2 gets no model at all. A test should open a real project with a dome layer and compare the framed, turned and zoomed pictures against goldens, so blank directions show up.